The simulator's classes carry accessors that nothing uses: a cradle's timing getter and byte-from-unit counter, the bridge's chip getter, the test client's raw socket, and the fault model's reseed. They add surface to keep working for no benefit. Trim them so the interfaces show only what callers actually need.

The HID cradle class exposes timing(), which returns timing_, and bytesFromUnit(), which returns bytesFromUnit_. The only thing that writes that counter is the increment in takeFromUnit() when a byte passes the link faults. The sibling counter, bytesToUnit(), stays. Nearby classes have the same kind of dead weight: chip() on the bridge, fd() on the test socket client, and reseed() on the link fault model. I expect none of them has a caller, but I still need to grep the tests and tools for each one before I drop it. I am removing the counter along with its accessor instead of keeping it "just in case", because a field that is written but never read is noise. The comment above bytesToUnit() also has to change so it only talks about bytes handed to the unit.

In the cradle, I drop the timing() getter but keep timing_ itself, since setTiming and the report logic probably still read it. While I'm in the simulator options, I'll also expand the reportInterval comment. It should explain that 0 keeps the fastest reader busy, and that a few hundred microseconds leaves some room for a reader that hands reports on to a GUI thread. There is no new behaviour here, so the test is simply that everything still builds and the existing tests still pass.